The per-candidate decide times recorded during estimation are wall-clock, so they inflate whenever other threads or processes compete for the CPU. Estimates of total census time then depend on machine load. Each decision should be timed by the CPU time its own thread spent on it.

Today drive_exploration wraps decider.decide(candidate) with Clock::now() before and after. It stores the difference, via a std::chrono::duration<double>, into hooks.durations at the candidate's position. RankLoop's decide_while_fed does the same to get microseconds. When the worker pool is busy or the machine is shared, that wall time includes time the thread spent descheduled. The samples that feed the estimate are therefore noisy and biased upward. I want a per-thread CPU clock instead. I am adding a thread_cpu_seconds helper next to the worker pool that reads CLOCK_THREAD_CPUTIME_ID and returns a double. Both call sites subtract two readings from it, and the ledger and progress logic stay untouched.

The start and end readings must come from the same thread. They do here, because decide runs synchronously between them. A decider that farms work out to other threads would be undercounted, and that is probably worth a look. The clock_gettime return value goes unchecked, so a failure would yield a zero timespec. A test should pin down that a busy-looping decide records roughly its CPU time, and that a sleeping decide records near zero.